Several end-to-end test files each carry their own copies of the same small helpers. One fills in interface text from the source tree's data/InterfaceText.txt. One splits a batch run's output into per-command result blocks. One lists the files below a folder in name order. One counts how often the daemon log reports "command host registered". The copies drift and clutter the tests, and a new test that needs one has to copy it again. These helpers should live once, next to the shared daemon-root fixture, with the tests using the shared versions and behaving exactly as before.

Today the validation-corpus test defines its own Text function. It loads InterfaceText.txt through LoadConfigFile into a static TDBTagRef and replaces the first occurrence of each $(name) macro. The same test splits its batch output inline: it starts a new block at each line beginning "OK (", skips empty lines, and drops the trailing block. The DLS and textures tests each walk a folder with recursive_directory_iterator, keep regular files as relative paths and sort them. The archive test counts "command host registered" in vaddaemon.log. None of this is test-specific, so I am moving it into the shared header, beside Eventually and DaemonRootTest, as inline functions. The header then needs ConfigFile.h, algorithm and map.

I am moving the bodies unchanged rather than generalising them. InterfaceText still replaces only the first occurrence of each placeholder. BatchBlocks keeps the odd-looking pop_back, which discards the trailing block that follows the last summary. The count helper changes shape: the archive test's HostRegistered(times) returned whether the count had reached a threshold. I am returning the raw count and letting callers compare, so one helper serves both "at least n" and exact checks. The old version also checked that the log exists before reading it. I still need to look at what InstallRoot::ReadFile does when the file is missing, because the new helper reads directly and is called inside Eventually before the daemon may have written its log.

Callers need updating. The DLS test's Files wrapper becomes a one-liner over FilesBelow. The textures test loses its local FilesBelow, which would otherwise clash with the new name. The corpus test switches to InterfaceText and BatchBlocks. The archive test drops its member and now-unused includes. The existing tests are the check: the corpus expectations, file listings and host-registration waits must pass exactly as they did.